The moongate and Dorrik countdowns can only be had as finished Korean display lines. A new planner window needs the raw facts instead: the destination, whether the gate is open, and the seconds left. The text lines must read exactly as they do now.

Right now moongateLines and dorrikLines work out the countdowns inline. The moongate counts as waiting when gameSeconds is greater than kGateCloses and at most kGateOpens, and the wait is kGateOpens minus the second. Otherwise the gate is open, and the time until kGateCloses wraps by kVeldeDaySeconds when it is negative. Dorrik's time is kVeldeDaySeconds minus gameSeconds. All of this is mixed into the string building, so other code that wants the numbers would have to copy the bounds. I'll add small state structs with the places, the open flag and secondsLeft, declared next to moongatePlaces and dorrikPlaces. The line functions then only format that state. This keeps one source of truth for the boundary rules.

Edge cases need care. At exactly kGateCloses the gate is still open with 0 left. At kGateOpens it is still waiting with 0 left. A second past kGateOpens has to wrap to the next day's close. Tests should pin these boundaries and check that the formatted lines stay unchanged.